Score files and sound settings each read numbers with their own hand-written code, and the trimming and UTF-8 lead-byte helpers are duplicated too. They should share one implementation, so that a score line and a settings line are read by the same rules.

Right now the records code has its own LeadingNumber. It skips blanks, takes an optional sign, a mantissa and an exponent only when digits follow it, clamps overflow to the largest or lowest double, and drops "-0". The sound settings code has a separate LeadingWholeNumber built on from_chars, plus its own Trim and SameIgnoringCase. CleanPlayerName and the encoding code each work out the UTF-8 sequence length. I want a single text-scanning header with a number reader that takes a form (with or without exponent) and returns an optional. The records header keeps LeadingNumber as a thin inline wrapper that returns 0 when there is no number, so its callers don't change.

Any file that used the settings header only to get LeadingWholeNumber should now include the shared header instead. I still need to check that the shared reader keeps the overflow clamp and the "-0" cleanup. Tests should cover "1e" reading as 1, "." and "inf" giving no number, huge exponents clamping, "-0" becoming 0, and the whole-number form still rounding halves to even.